Stepping to another frame of an animated picture copies that frame over the shown image in place, and the result of the copy is never checked. When memory runs short, the shown picture can end up broken or half-replaced. A playing animation then keeps asking for new frames on every tick, and the user is never told why. A failed step should leave the current frame, its index and its pixels exactly as they were. It should stop playback and show the kit's error text.

Today StepFrame works out the stepped index and fetches the frame with FrameAt. It then calls m_pImage->CopyFrom(*frame, true, true, true) straight into the shown image and ignores the return value. It restores the frame count and sets the index. If the copy fails part way, the shown image is already overwritten and the index still moves forward. That is the bug: the destination is the live image. So I'll copy into a fresh RasterImage on the side. Only once that copy succeeds do I set its frame count and swap it in with UndoRing::Replace. That call is probably the helper that exchanges the document's image without taking an undo step, which fits note 3. Checking the result after copying in place would not be enough, because nothing would be left to restore.

On failure I return before SetFrameIndex and UpdateAllViews, so the index stays put. If m_bPlaying is set, I call OnPlayAnimation first to toggle playback off, since every tick would fail again and raise a box each time. I stop before showing the message box so the timer can't stack dialogs. The message uses the new copy's LastErrorText. I'll add a file note that explains this. A test should force the copy to fail, then check that the index, the pixels and the frame count are unchanged and that playing has stopped.